Two kinds of real data break the VAT invoicing report and the reconciliation today. If a non-parking fee item is named like one of the invoice statement's own columns, such as 收款方式, the statement fails with "ambiguous column name". If a period uses more than about 60 fee items, both reports stop with "1at most 64 tables in a join". Both reports should run and show correct figures in these cases: a column group per item, correct sums and tax, and the right totals. The two skipped hostile-content tests should pass.

The VAT invoicing and pre-invoicing statements refer to 开票日期, 收款日期, 作废日期, 收款方式, 付款人, 地址 and 票据类型代号 without naming their table. Once a fee item carries one of those names and becomes a column of its own, SQLite cannot tell which one is meant and reports "ambiguous column name". It is always an error, never a wrong answer, so the fix is to qualify every one of those references with its table. That changes the text of every statement, which is why it was put off. The second failure is structural. Each fee item adds its own derived table to the join, and the embedded engine allows at most 64 tables in a join, so seventy items cannot work however the rest is arranged.

I plan to build the per-invoice sums as a single grouped derived table. Its columns would be, for each item, a conditional net sum, a property share for parking items, a tax sum, and a presence marker for non-parking items. The number of joins then no longer grows with the number of items. I prefer this to splitting the statement into batches of items, which would multiply the statements and make totals harder to keep consistent. The change moves the column order: the item columns in code order, M10 to M79, now come first. The expectations for the row after A1 have to follow that. The query-plan test also has to recognise derived tables by "(Select" rather than "LEFT Join (" and no longer count on " Union All " for the per-invoice form. The expected error for ManyFeeItems in the variant table must go too.

The tests should check the rest. The 杂项79 heading should appear twice in the VAT report. Each item should show 1.00 and tax 0.06. A row with 289.20 should appear, which is 215.00 plus seventy items of 1.06. The reconciliation should run without error, show 杂项79 once at heading level 1, and contain a row with 1.06.